When the same process runs a second case, schemes other than the user's own, including the ventilation test case, start from whatever day schedule the previous run left behind. That is the lights-on hours of its last simulated day. Every run should instead start from the built-in schedule, so that results do not depend on what ran before.

In main_body, when reading, SCHED is overwritten with in.sched_held only if NFLAG(46) is off and IDNUM1 >= 3. In every other case SCHED is left untouched. That is fine for a fresh process, where SCHED presumably holds the built-in day schedule. But SCHED is global state that the simulation probably rewrites as it runs, and on a second run in the same process it still holds the lights-on hours of the last simulated day. So the ventilation case and the built-in schemes inherit stale data.

I'll make the read unconditional on that branch. User schemes still get in.sched_held, and everything else gets a fresh built-in schedule from an initial_day_schedule() helper, which still needs to exist or be written. That is better than resetting SCHED at the end of a run, because the reset sits where the schedule is chosen and so cannot be skipped by an early exit. A test should run a built-in scheme, then run the ventilation case in the same process, and check that the second run's SCHED equals the built-in schedule and its results match a standalone run.